Classes that bind a series' keys after B1..B4 pick them out by position: "Segments by" resizes the list and patches slot 2, while memory resize and SGA breakdown index the front or guard on size. Nothing ties those positions to the named bind parameters, so a reordering would silently bind the wrong value. A class should be able to read each key it receives by its name, with a missing key coming back empty.

Today clsSegmentsby::bindPair copies the keys, resizes them to four, turns an empty third entry into one blank, and hands the result to SectionData::bindPair. clsMemoryResizeOperations takes keys.front() or "", and clsSGAbreakdowndifference reads keys[0] and keys[1] behind size checks. Each class carries its own idea of which index is which key. I want a per-class Keys struct of Key<"B5">-style members, like the named wiring other classes already use, plus a keyValue<&Keys::member> that finds the member's place among the struct's key names at compile time and returns that value, or "" when fewer values were given, which matches how bind() binds a key with no value. A static_assert, probably via keysFollow, should pin each struct's order to kBinds. A name that isn't in its struct should fail to compile rather than return garbage.

For segments, bindPair then calls setBAIND_VALUE directly with the four named keys. That function already binds an empty subobject name as one blank, so the manual padding goes away. The test should bind four segment keys and read each back by name, and check that with only two given, objectName still reads "ORDERS" and subobjectName reads "". It should also read a key from another struct, TwoKeys::event, to show the lookup isn't tied to one class.